The demo CLI's `chats` command always lists every kind of chat. The underlying chat-list call can take a filter by chat kind, but the command passes nothing for it, so a user cannot ask for only direct chats, only multi chats, or only regular or open chats. Users of the demo should be able to limit the listing to one or more chat kinds with a `--filter` option that takes a comma-separated list of direct, multi, regular and open. A bad list, or an unknown kind, should produce a clear error instead of a request.

Right now `chats` reads `--order` through `enumOption` and the offset and limit as integer options. It then calls `quoba::dudaruv::chatList` with `std::nullopt` as the second argument, which is the chat filter slot. The command advertises only `kLimit`, `kOffset` and `kOrder`. The API already supports filtering by `ChatFilter`, and the CLI simply never exposes it. The fix is to declare a `filter` option spec and parse it into an optional vector of `ChatFilter`. That value goes where the nullopt is now, and the spec is added to the command's option list so help and option validation know about it. `chat_filter.h` needs including and `ChatFilter` a using-declaration.

`enumOption` handles one value mapped through a raw-value function, but this option is a list, so it doesn't fit directly. I'll write a small `chatFiltersOption` that returns the same `OptionValue` variant shape, either an error string or an optional value. That lets `chats` use the same `get_if<std::string>` early return it already uses for order. For the list itself I'll reuse `parseList`, which the user commands also use for scopes, so comma handling stays consistent across commands. For each item I'll match it against `parameterValue(filter)` for the four kinds rather than hard-coding a second set of spellings. The CLI then accepts exactly what the API sends on the wire, and there is no separate table that could drift.

Edge cases. If `--filter` is absent, the result must be an empty optional, not an empty vector, so the request stays exactly as it is today. If `parseList` rejects the text, the error names the option and quotes the text. If an item is unknown, the error quotes that item and lists the four accepted kinds. Order is kept as given. Duplicates are passed through as they are; I won't dedupe, because the API can decide what repeats mean.

Filters are parsed before order, so when both are wrong the filter error is the one reported. That's acceptable, but it's worth knowing. The option text in help lists the kinds, and the value name is "KIND,KIND", matching the style of `kReceiverIds`.

Tests should pin down several things. No `--filter` means no filter is sent. A single kind maps to the right enum. A mixed list such as "open,direct" keeps its order. An unknown kind gives the "is not one of direct, multi, regular, open" message. A malformed list gives the "is not a list of kinds" message. If the command tests check option lists or help output, `chats` now shows `filter` first among its options.